When the program ends, a send that could not be recorded is lost without a word, and the exit code gives no sign of it. A termination signal that arrives during start-up kills the program by its default action. Every way of ending should make sure sends are kept or reported. The exit code should show when they were not, and signals should end the program cleanly from its very start.

Today HostOptions::before_exit is a std::function<void()>. run() calls it after gtk_main returns and then returns state.exit_code, so the caller has no way to say a claim code was not kept. The display-loss path takes the same void callback. The host also builds its EndSignals inside run(), only once its window shows. Before that point, SIGTERM, SIGINT and SIGHUP still have their default action, so a signal during the renderer probe or view setup kills the process outright. Nothing tells the sends that the page is gone either, so a send that finishes after the window closes has no screen to report to.

I'll make before_exit return bool. When it returns false, run() gives kExitReportNotKept, and end_on_display_loss gets the same contract. I'll add a window_closed callback, fired from on_destroy before gtk_main_quit, so the app can mark sends as ending. I'll also add an EndSignals pointer that the caller creates early and the host routes to its window. Making EndSignals global inside the host would still miss the start-up window, so the caller has to own it. A signal that arrives before route_to must be passed on to the new route. Otherwise it only closes a box, and the program keeps running. The tests should pin down that an early signal is replayed once to the route, and that later signals go only to the route.